The plug-in's test files each keep private copies of the same things: the load message text, the registry key path for the settings, and small helpers that reset the fixture between table cases or shut the plug-in down and mark it unloaded. The lifecycle tests restart cases by calling SetUp() directly and repeat the two-line shutdown in many loops. When a text or the key path changes, several files must be edited in step, and the copies can drift apart. I want these names and helpers defined once and used the same way in every test file.

Right now the lifecycle tests carry their own LoadMessage string, and ReloadInTheSameLibraryStartsFresh builds a local key array holding the settings path. The registry tests hold the same path under the name Key, and the command tests hold it too. The command fixture also has a protected Reload() that calls TearDown(), clears loaded and calls SetUp(), and the command file has Error and Marker builders for messages. Every loop in the lifecycle tests that needs a fresh plug-in calls SetUp() straight, and every case that ends with the plug-in loaded writes ShutdownPlugin(0) and then loaded = false.

Calling SetUp() again inside a test body skips TearDown(), so whatever checks and cleanup the fixture does at the end of a test do not run between table cases. They only run once, after the last case. The command fixture already worked around this with its own Reload(), but the lifecycle and registry tests did not, so the three files handle the same need in different ways. The repeated shutdown pair is also easy to get half right: forgetting to clear loaded after ShutdownPlugin(0) probably makes the fixture's teardown shut the plug-in down a second time.

I move the shared texts and names into expected_texts.h, which already holds texts shared with the end-to-end tests under Wine. LoadMessage and SettingsKey go there next to the help pieces, so the Wine tests can use them too. I move Reload() and a new Unload() into the common PluginTest fixture in test_support.h and take them out of the command fixture. Another way would be to keep per-file helpers and only fix the lifecycle file, but then the command and registry fixtures still have their own copies and the drift stays. Putting the helpers in the base class means every table-driven test resets the same way.

The edge cases are the cases whose load is refused. In VersionGate and FailedStartupStepsReportAndLeaveNothing the plug-in is not loaded after a refused case, so those branches must not call Unload(). The next Reload() then has to cope with a fixture whose plug-in never came up. That works if teardown only shuts down when loaded is set, and I need to confirm that. ReloadInTheSameLibraryStartsFresh keeps a bare ShutdownPlugin(0) between its two loads on purpose, because it tests a second start-up in the same library. It does end the test with the plug-in loaded again, so the fixture still has to clean that up. RefusedReloadLeavesOthersHandlesAlone switches to Unload() after its first load.

Elsewhere, the registry tests swap their Key for SettingsKey and their SetUp() calls for Reload(). The command tests drop their private Reload(), Key, Error and Marker, and probably use shared message builders from the header instead. That header now pulls in cstddef and string, so every file that includes it gets them. I also need to check that no file still defines its own LoadMessage or SettingsKey, since that would clash with the header.

The existing assertions stay as they are. What should now be pinned down is that each table case begins from a torn-down fixture, so a leak or stray output from one case is charged to that case. The load message and key path should come from one definition that both test suites compare against.